Format detection checks many header keywords against the same file, and each check re-splits the first 4096 bytes of the file into lines and copies the keyword into an upper-case string. With a shared file head in use, this work is repeated for every keyword of every format tried on one file, which is wasteful on large scans. The head should be split into lines once per file and reused, and keywords should match without a per-check copy. Detection results must not change, whether or not a shared head is present.

Today HasHeaderLines takes the upper-cased head, either from TSharedFileHead or read and upper-cased itself, and wraps it in THeadLines. That class strips a UTF-8 byte order mark and offers Any(), which walks the text and splits it on CR or LF on every call. HoldsUpper then builds an upper-cased std::string copy of each keyword and calls Holds. Holds walks the lines once per keyword. It skips leading blanks for LineStart and CommentLine, takes the first non-blank line for FirstLine, and for XmlTag checks that the first non-whitespace character of the whole head is '<'. So a format with several required and excluded keywords splits the same head several times and allocates a string for each keyword.

My plan is for Holds to take a prepared list of lines plus the raw head. On the shared path the lines come from the shared head (an UpperLines accessor next to UpperHead). On the private path they come from a HeadLines helper run once over the own buffer. The other option is to keep THeadLines and cache its splits internally, but that would still be per-call and could not be reused across formats. Sharing the lines is the point of the change. For keywords I want a case-insensitive prefix compare against text that is already upper case, using a small ASCII Upper. That removes the allocation and keeps the meaning of UpperCase as long as that function is also ASCII-only, which still needs a look.

This only works if HeadLines produces exactly what the old code looked at. The line-start check will no longer skip blanks, the comment check indexes line[0], and FirstLine and XmlTag use lines.front(). So every line in the list must be non-empty, have leading blanks already stripped, and have the byte order mark removed from the first one. Blank lines must be dropped, so the front line is the first non-blank one. HeadLines and UpperLines have to meet that contract, probably with a comment saying so. The XmlTag test "first line starts with '<'" then matches the old "first non-whitespace character is '<'". The tag search itself runs over the raw head. That head may still begin with the mark, but a tag like "<svg" cannot match inside those bytes, so I expect no behaviour change there.

OccursIn becomes a plain scan over every position, with the fit check passed in as a function pointer. ValueFits is used for line searches, and TagFits, given a matching signature, is used for the whole-head XML search, which lets HasXmlTag go away. Scanning every position finds the same matches as the old find loop that restarts at at+1. IsAllBlank and the kByteOrderMark constant are no longer needed here, and the <algorithm> include can make way for <vector>.

There are a few edge cases. In the Anywhere case, lines now lack their leading blanks, so a keyword that itself starts with a blank would behave differently. That seems unlikely, but the keyword tables deserve a glance. An empty keyword still matches at position 0, as find did. CRLF endings have to yield no empty fragments, which HeadLines must handle by dropping empty lines. A file that is empty or all whitespace gives an empty list, and every branch guards lines.empty() or iterates nothing.

Tests should run the same cases through both the shared and non-shared paths. They should cover: a byte order mark before a line-start keyword and before an XML tag; leading spaces and tabs before keywords, before '#', and after '#'; blank lines before the first line; CRLF endings; lower-case keywords in the table matching mixed-case file text; Integer and Nothing value rules; and XML with leading whitespace or newlines before '<'. Each should give the same result as before.